The test that traces the file system calls during a font uninstall no longer holds up. Uninstalling now first moves each font aside to another name in its folder and deletes it from there, so the test no longer sees the font's own path being deleted. The trace's rename calls may also print the current-directory marker with a path beside it. The test should still check that every font removal comes only after the backup folder is flushed and the store is written twice.

The check collects strace events and matches three patterns. Flushes (fsync or fdatasync with a decoded fd path) go into `flushed`. Renames track store writes. Unlinks of an `installed` path must come after `backupDir()` is flushed and `storeWrites >= 2`, and each one counts toward `removedFonts`. The rename pattern accepts only a bare `AT_FDCWD, ` before each path. The flush pattern already expects fds printed as `N<path>`, so the trace probably decodes paths. If `AT_FDCWD` is printed with a path in angle brackets, the rename pattern misses the whole event. I'll let it take an optional `<...>` after `AT_FDCWD` for both the source and the target.

The bigger problem is the new way of removing a font. The font is renamed from its installed path to a name ending in `.kept`, and that name is what gets unlinked. Under the current rule this unlink is never counted, and the ordering checks never run on it. I could match any `.kept` unlink, but that would count files the test never linked to a font. Instead I'll add a `takenFonts` set. It records the target of each rename whose source is in `installed` and whose target ends in `.kept`. An unlink then counts if its path is either installed or taken, and it goes through the same flushed-backup and two-store-writes checks.

The new rename branch sits after the store-write branch, so a rename into the store is never taken for a font. A rename of an installed font to any other name is still ignored. The test should confirm that `removedFonts` reaches the expected count whether a font is deleted directly or through its kept name.